The look-digest benchmark renders every look in every variant, but looks with a browser bar lay out text, and that fails or misbehaves when no application object exists in the benchmark process. The benchmark should run all looks reliably, so their digests can be compared.

BM_LookDigests builds a textured 720×450 screenshot, derives its colors and then renders each look and variant, printing digests of the image bytes, the shot layer outline and the focus outline. Some looks draw a browser bar, and that bar lays out text. Text layout in this platform layer probably needs an application instance to exist first, and a bare benchmark binary never creates one. So I want the benchmark to make sure an application exists before rendering.

I'd rather not construct an application inline in this one benchmark. A shared helper, bench::ensureApplication, declared in a bench header, can create it lazily once per process and be reused by other benchmarks that touch text. It has to be idempotent, since Google Benchmark may call the function several times, and it still needs to be written in the bench support code. A check worth having: the browser-bar looks render without crashing, and their digests stay the same across repeated runs.